Daemons built on the event subscriber have no orderly way to stop on SIGTERM or SIGINT. A signal can land on the delivery thread or anywhere else, and nothing routes it to the application, even when no bus is reachable. The header also leaves key behaviour undefined: which threads may call in, whether an event published right after subscribing is received, and what happens when the bus drops the connection. Event-log tools and tests also need a way to watch every event under a topic without sharing the process's delivery. Each of these should be documented and reliable.

Today the header promises very little. connect() and subscribe() are described as main-thread start-up calls. The first successful subscription starts the single delivery thread, which calls ES_EventHandler::onEvent one event at a time in arrival order. shutdown() must not be called from that thread. Nothing says whether subscribe() has been accepted by the bus when it returns, whether publishing is thread-safe, or what happens when the bus goes away. Nothing at all covers process stop signals.

The stop-signal gap is the real defect. Once the delivery thread exists, the kernel may deliver SIGTERM to either thread, and a classic sigaction handler can do almost nothing async-signal-safe with an application object. I would rather block SIGTERM and SIGINT in every thread and let the delivery thread watch them through a signalfd. It already polls the bus socket, so one more descriptor in the same poll is cheap and needs no extra thread. For the mask to be inherited, the blocking call has to run on the main thread before connect spawns anything. The service main should therefore call blockStopSignals() and then connect(), and install the stop handler via setStopHandler() pointing at requestShutdown. Both names are user-facing. Installing a stop handler must start the thread on its own, because a daemon with no reachable bus still has to stop. A null handler turns the watching off.

Connection loss needs a defined outcome rather than a spinning or dead thread. I would log one line and end event delivery, but keep the thread alive only for the signalfd. A later connect() or subscribe() then opens fresh connections, and the old subscriptions are documented as gone with the old connection. shutdown() should also forget every subscription and the stop handler, so tests start clean. A call to it from the delivery thread is refused with a log line instead of deadlocking on a self-join. Probably a thread_local flag is the simplest way to detect that.

For subscribe I want to document that the topic is an exact object path and not a prefix. It connects first when needed, and it returns 0 only after the bus has acknowledged the match, so later publications arrive. Failures are logged and return non-zero. Publishing gets a locked connection of its own so any thread may publish. That implies an explicit lock order in the implementation, with the lifecycle lock never taken by the delivery thread.

Watchers such as an event log want a different shape: a subtree match, no thread, pull-based. Rather than bolting prefix mode onto the subscriber, I add a separate monitor class with its own connection. It shares nothing, is used from one thread at a time, and returns copies of events. A single process step can yield several messages, so it keeps a pending deque. Its next() returns 1, 0 on timeout, or -1 when it is not open or the connection is lost. The header only forward-declares the bus connection type, keeping sd-bus headers out of users' builds.

Tests should pin down several things. An event published right after subscribe() returns is delivered. A monitor opened on "/" sees every topic, and a narrower prefix sees its own topic and those below it. Payloads with NUL bytes survive intact, and the reserved property key is present. next() returns 0 when its timeout expires. A SIGTERM sent to the process calls the stop handler once, even with no bus. shutdown() from inside onEvent is refused. After shutdown(), no handler from an earlier subscription fires.